Several test sources no longer match the formatting the project's formatter would produce. In this file, the initializer tables of typed halves for offsets, duty and frequency have hand-aligned columns and uneven line breaks, and one call to expectHalvesRounded wraps at a different point from the formatter's. Related sources have the same kind of drift, such as include order, empty constructor bodies, long lambdas and initializer lists. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so that a format check passes and later reviews show only real edits.

The file declares three constexpr TypedHalf tables: kOffsetHalves, kDutyHalves and kFrequencyHalves. Each entry holds the typed text, the rounded value shown and the saved text, and some entries have a trailing false flag. The entries and their order are correct. What is wrong is the layout. The columns were padded by hand and the rows break at arbitrary places. For example, the offset table puts its last false entry alone on a line, and the duty table splits its seven entries three and four. The TC offset test also wraps its expectHalvesRounded call before kChannel, even though kChannel fits on the first line within the column limit.

The cause is probably that these lines were edited by hand without running the formatter. The formatter packs braced initializers into aligned columns, up to four per row in these tables. It also fills each call line as far as the limit allows. I want to produce exactly what the formatter produces, not some neater hand layout of my own. Otherwise the next run of the formatter would undo it, and the check would keep failing.

The most important constraint is that the data must not change. Every string and every false flag has to stay, in the same order. Only the whitespace and line breaks move. I check the offset table entry by entry: it must still have twelve entries, ending with the "-1.20" and "10" cases that carry false. The duty table must keep seven entries, and the frequency table five. For the call, the arguments and their order stay the same. Only kChannel moves onto the line above, and QStringLiteral("Offset") moves to the continuation line.

The same tidy-up covers the other files. In the LAN settings test, the include of InputNotice.h moves after CSettingLanDlg.h. OctetValidator's empty constructor body collapses to {}. The server cases in the time page test get aligned. In IsHostName and IsHostNameOrIPv4, the return statement and the numeric check each break at a new point. The kWaysIn table goes to one entry per line, and two long initializers in the length-limit test are reflowed. None of these changes any token apart from whitespace and include order. Moving an include could in principle matter, so it is worth a quick check that InputNotice.h does not depend on being included before CSettingLanDlg.h.

No new test is needed, because the behaviour stays the same. The existing tests should still pass unchanged; that includes the typed-halves tests for TC, RTD and the other pages, which rely on these tables. Running the formatter in check mode over the touched files should then report nothing.